The writing help keeps its own copy of the HTML element list in its vocabulary: names, flags for void, inline, optional end and raw text. It also keeps its own letter, name and white-space helpers. This duplicates what the HTML code already knows, so the two can drift apart. The writing help should ask the one shared element table and character helpers, so completion, the checker and the tokenizer agree on what HTML is.

Right now the vocabulary header declares its own Flag enum, its own Element struct with a name, flags and space-separated attributes, elements(), find_element and is_void. Completion repeats is_letter, is_name_char and is_space locally. Tidy's declare_vocabulary and the tests loop over vocabulary::elements(). I want the element table in html/elements.h to be the only one. So of these the vocabulary header keeps only find_element, which looks up a name without regard to case and returns an html::Element pointer, or null when the name is not there. Its own enum, struct, elements() and is_void go away. Callers change along with it. They check element->is(html::Element::Void) or OptionalEnd. Raw text becomes text_only(), and Inline becomes Phrase. Callers iterate html::elements() directly.

In open_element_before the old code used flags 0 for unknown names, so every check now needs an explicit null guard on element. The character helpers live in html::chars: is_alpha becomes is_letter, and is_space and is_name_char are added. Other users of is_alpha and of is_void probably need a look. The test that offers every element with its attributes to the checker, then expects none to be unknown, should still pass against the shared table.